A single long cell text can make a grid column as wide as half the screen, which is far too wide, especially when the window is small. Columns fitted to their text should stay at a more reasonable width, bounded by both the screen and the window.

Right now TextWidth measures a cell's text only up to WidestText, which is half the screen with a floor of 400 pixels. Anything longer is cut off. A view that fits its columns to content can therefore let one long value take up half a wide monitor. It also ignores how big the window actually is, so a small window can be filled by a single column. I'll make WidestText return a quarter of the screen or a quarter of the window, whichever is narrower. I'll lower the floor to 240 pixels so short layouts still get readable columns. Taking the minimum of the two, rather than just changing the screen fraction, means a narrow window tightens the cap without a large screen loosening it.

The floor matters when the window is tiny. There, 240 wins even if it exceeds a quarter of the window. I need to check how the window width is found before the view is shown or parented, since it may be zero or stale then. The comments on TextWidth and WidestText need to describe the new bound. A test should pin down three things. Text wider than the cap is cut at the smaller of the screen and window quarters. The 240-pixel minimum holds. Shorter text is still measured at its full width.